Each batch job reports how it ended in its own way. Imports use ImportOutcome, exports use ExportOutcome with Completed and BackupCancelled, and the export's forced backup hook returns a bare bool. Callers and tests therefore compare against a different enum for each job, and a failed backup looks the same as a cancelled one. I want one shared set of endings (Done, Refused, Cancelled, Failed) across import, export and backup, so every caller checks results the same way.

In this stress tool, checkImport compares the import child's "outcome" value against ImportOutcome::Done. exportAndCheck installs a backup hook that fills a map from a query and then returns true. It then tests r.outcome against ExportOutcome::Completed both in the v.check call and in the early return. ExportHooks::backup is becoming std::function<Outcome()>, and ExportResult is losing its own outcome field in favour of what it inherits from BatchResult. So this code will stop compiling until it follows along.

The fix is mechanical. The hook returns Outcome::Done where it used to return true. Both export comparisons use Outcome::Done, and the import check compares against double(Outcome::Done). That last comparison still goes through double because the child reports its values as numbers. It probably only holds if the shared enum keeps Done at the same value the child writes. I need to check how the child serialises the outcome.

I could write result.done() as the dialog code will. But here I keep explicit comparisons so that each check mirrors the neighbouring r.files.size() == 1 test. The things worth pinning down are these: a hook returning Done lets the export write exactly one file, and the import child still reports Done with every line of the file read.